The open-grid-to-first-frame benchmark reports only one total time per iteration. That time mixes reading the file and computing normals with drawing the first frame, so we cannot tell which phase a regression or an improvement comes from. Report the read phase separately, as its own number in milliseconds.

Right now BM_OpenGridToFirstFrame times each iteration as a whole. It calls frame.Commands().OpenFile(grid), aborts if that fails, and then waits in WaitForFrame until the view has painted. Resetting the document with NewDocument is excluded through PauseTiming/ResumeTiming. The benchmark is registered with UseRealTime and three iterations, so what we get is wall-clock time from open to frame. OpenFile probably returns only after the file is parsed and normals are computed, before any drawing. That makes the time spent inside that call a fair measure of the read part.

I will wrap only the OpenFile call in a QElapsedTimer. I add up nsecsElapsed as seconds across iterations, then report the average as a "read_ms" counter by dividing by state.iterations(). I considered a second benchmark that only reads the file, but it would need its own setup and would not be comparable iteration for iteration. The total time stays as it is. The new timer must not include the paused reset. A quick run should show read_ms greater than zero and below the total per-iteration time.